Clickable labels, such as the web address and the maker's line on the wizard's first page, cannot be reached from the keyboard. Tab should stop on a label that has a place in the tab order. There, Enter or the space bar should open it like a click, with a visible focus frame, so the links work without a mouse.

Today a label's window is a static control with SS_NOTIFY, so it answers mouse clicks only. Tab passes over it, and Enter goes to the dialog manager, which hands it to the default button. I plan to let a label with a tab order of zero or more report itself as focusable. While the window is made, I will subclass it. In WM_GETDLGCODE it claims a WM_KEYDOWN of Enter or space, so the default button does not take Enter. That key press then runs the label's Click inside Guarded. On a focus change the label repaints, and while it has the focus it draws a focus rectangle over its client area. The subclass comes off at WM_NCDESTROY. Because the window is subclassed only once, at creation, whether a label takes part in the tab order is settled when the window is made.

That is why the header comment has to grow: it lists what is read once. Beside runInHeading it now names the tab-order place, and it probably should name focusControl too, though I still need to check where that is read. The end-to-end test should Tab to Label14 and press Enter, then to Label7 and press space. It should catch the https address that opens and expect the maker's page, and check that focus comes back to the wizard afterwards.